The test that checks how image blocks are named has no case for the first channel-name block on its own, even though a five-byte name straddles that block and the next. Please cover that single block, expected to read as names of channels 1 to 4. Also make a failing case easy to identify, since several cases start at the same block.

Today each failure message is labelled with the case's first block, printed by std::to_string in decimal, or "none" when the list is empty. That label is already ambiguous: 0x9A0 alone and 0x9A0 with 0x9B0 share a first block. Adding 0xA00 alone beside 0xA00 with 0xA10 creates another clash, so a failure could not be traced to its case. I could print every block in hex, but that needs a formatting loop just for a test message. Labelling by position is simpler and always unique. Computing &c - cases works if cases is a plain array, which it probably is. If it turns out to be a container, I would need to compute the index another way.

The new case pins down how a partly covered name is reported. Channel 4's name lies in both 0xA00 and 0xA10, and the expectation for 0xA00 alone is channels 1 to 4. So a name that only starts inside the block must count as belonging to it. I still need to check whether PartsOfBlocks and EnglishList already round the range up like this, or whether they would stop at channel 3 and need changing.